When a ball is selected there is no way to tell what it has recently run into or how each contact changed its speed, and a ball cannot be held and moved with the pointer. I want the inspect panel to list a selected ball's last few contacts, newest first. Each entry should say what the ball met (wall, pillar, dome, cone, another ball and which one, or a shot), the contact normal, and the speed before and after. I also want dragging a ball with the pointer to pull it through the scene, and replays and stepping back must reproduce that drag exactly.

Today `testBall` finds the earliest contact for a ball against domes, collision planes, cylinders and cones, and `take` fills in the `Contact`: time, body, normal, point, hit ball and whether the cone tip was hit. Nothing in it says what kind of obstacle produced the contact. After `runSubSteps` resolves a contact, the traces left include the global ring of contact marks from `recordContactMark`, the `stats.contacts` count and the `zeroTimeContacts` counters. Of these only the `zeroTimeContacts` counters are per ball, and none records speeds. So the panel has nothing to read. The per-ball history has to be written at the point where contacts are resolved.

I will give `Contact` a kind and set it in `take`. Every call site in `testBall` already knows which loop it is in, so it can pass wall, pillar, dome or cone. The parameter defaults to the shot kind, so the shot-testing calls probably stay as they are. That is enough, because when I record I only trust `contact.with` if `contact.body >= 0` and otherwise write shot. Re-deriving the kind after the fact from the contact point or normal would be fragile. The loop is the only place where the answer is certain.

Recording happens in `runSubSteps`. For an ordinary contact, the ball involved is `contact.body` if it is a ball, or else `contact.hitBall` when a shot struck it. I capture that ball's speed before `respondToContact` and read it again afterwards. When a shot hit the ball, I negate the contact normal so the stored normal points towards the ball, which matches the other cases. If neither index is a ball, as with a shot striking a wall, nothing is recorded.

For a ball pair, both balls get an entry of kind ball, each naming the other. The normal is the unit vector between the two positions after `respondToBallPair`, stored with opposite signs for the two balls. Speeds are taken on either side of the response. The history itself is a fixed ring per ball in `Simulation` and takes part in its `fields()`, so snapshots, replays and step-back carry it along with everything else.

The drag works the same way, through state in the simulation. A held ball and its target live in `Simulation`, are set only from recorded input, and are applied by a pull in `runSimulatingStep`. The pull runs after `applyGravity` and before `runSubSteps`, so it decides the held ball's velocity for the step and the sub-steps then move the ball and resolve its contacts as usual. Applying the pull from the live pointer each frame would break replays, which is why it goes through recorded state instead. Edge cases I still need to check are a held ball that dies at a cone tip, and the selected ball changing while a hold is active. The drag module probably has to clear or ignore a hold on a dead ball.

Tests should pin down the following:
- each obstacle type yields the right kind;
- a pair contact writes mirrored entries naming each other;
- a shot hit stores the flipped normal and the ball as the subject;
- a shot hitting only a wall records nothing;
- the ring overwrites its oldest entry once it is full;
- a stretch replayed with a hold produces identical states.

The step benchmark should also gain held-ball variants, so the cost of the pull shows on its own.